On Windows, rotating a PDF in place while another program, such as an editor, holds it open fails with an error that does not tell the user why or what to do. When the folder is written with forward slashes, the reported path also mixes "/" and "\" and so does not read as the path the user gave. The error should name the file once, exactly as given, say that another program has it open, and advise closing it there and trying again. The file must stay untouched and no leftovers may remain.

In AtomicOutput::commit, when moving the temporary file onto the target fails with ERROR_ACCESS_DENIED and the target exists, the code tries replaceOpenFile. If that also fails, fail() is called with the first error, the access-denied one, so whatever replaceOpenFile ran into is lost. fail() maps every Windows error through errnoOf into the generic category. A sharing or lock violation therefore probably comes out as a plain "permission denied" that gives the user nothing to act on. Separately, the constructor always joins folder and name with "\\", and folderOfTarget only splits on '\\'. A folder written as "C:/In" then gives a target path like "C:/In\\a.pdf", which does not match the input path the user typed.

My plan is to split the failing branch in commit. When replaceOpenFile fails, I call fail() without an explicit code, so it picks up GetLastError from that attempt. In fail(), ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE get their own error_category. Its message says the file is open in another program and should be closed there. Its default_error_condition stays permission_denied, so callers that compare against that condition keep working. I prefer this to rewording the text at the call site, because any place that hits a held file gets the same reason. For the path, I join with "/" whenever the folder contains one, and make folderOfTarget split on either separator, so the two stay consistent.

The test is Windows-only. It holds the copied input open with GENERIC_READ and FILE_SHARE_READ, the way an editor does, and runs the tool once with "/" and once with "\\". It checks exit code 2, the exact one-line message with the path as passed in, that the input bytes are unchanged, and that the folder holds only the original file, with no temporary left behind.